The test harness can only read back the tree's lines through its own fixed orthographic projection, mapped into model units after the view rotation. That projection is wide enough that nothing is clipped, so no test can check what the widget's real viewport and projection do: where lines land in window pixels, how depth is assigned, or which lines the projection clips or cuts short. Tests for viewport size, rotation and the default tree fitting the window need the lines exactly as the view itself places them, so the feedback readout must also work with the view's own projection.

Right now `TestView::capture` does everything in one pass. It calls `makeCurrent`, sizes a feedback buffer from `rekTiefe` (clamped to 0..10, 4^level segments per level, seven floats per line, plus one), and switches into `GL_FEEDBACK`. It loads its own `glOrtho` of ±10 units around the tree, calls `OpenGLBaumZeiger::paintGL`, and returns to `GL_RENDER`. It then calls `resizeGL` to restore the real projection. Finally it converts each feedback vertex from window coordinates back into model units using `pixelsPerUnit` and `halfSide`. The projection override and the unit conversion are mixed in with the feedback mechanics, so a test has no way to get the raw window coordinates under the widget's own projection.

I'll pull the feedback mechanics out into a private `feedback()`. It sizes the buffer, renders in feedback mode, checks for a negative value count with `qFatal`, validates each token, and returns the raw x, y, z of both vertices as window pixels plus depth. `capture` keeps its projection override. It calls `feedback()`, then `resizeGL(width(), height())`, then maps each endpoint into model units with a lambda that does the same arithmetic as today, now fed from a `QVector3D`. A new public `captureInWindow` only makes the context current and returns `feedback()` untouched, so the view's viewport and projection apply. I could have added a flag to `capture` to skip the override, but two named entry points read better in tests and keep the model-unit path unchanged.

One subtlety is ordering. Previously `resizeGL` ran right after `glRenderMode(GL_RENDER)` and before the `qFatal` check. Now it runs after `feedback()` returns, which is still before the conversion, and `qFatal` aborts anyway. Clipping matters for the window path. The buffer size assumes one line entry per segment, and clipping cuts lines short rather than splitting them, so the size should still hold. Dropped lines just shorten the result. `GL_LINE_RESET_TOKEN` is still accepted alongside `GL_LINE_TOKEN`.

The header needs `captureInWindow` declared with a comment on its coordinate meaning, and `feedback()` declared as private. The test file is moving to a shared view reset through a `restart()` helper. It adds test functions like `viewRotation`, `defaultTreeWhole` and `matrixStackBalanced`. Tests should pin several things. `capture` must still return the same model-unit segments and counts per depth. `captureInWindow` must give coordinates inside the widget's pixel bounds with depth in 0..1. And the projection and matrix state must be restored after either call.